When the project tempo differs from the tempo the MIDI was held at, MIDI clips are not placed where they actually sound. Playback already scales MIDI times by the tempo ratio, but the lane draws and hit-tests clips at their held times. Splitting at the playhead cuts in the wrong place, and dragging a clip moves it to the wrong spot. The project length also misses the scaled end. Drawing, hit-testing, splitting, dragging and project length should all follow the timeline as it plays, and match the default-tempo behaviour when the tempi agree.

Today the MIDI clips store start and duration in source-tempo seconds, while the playhead, the ruler and the lanes work in timeline seconds. Playback goes through tempoScaledTrack and scales correctly, but splitClipAtPlayhead passes the raw playhead time to splitInPlace. onSplitClip compares that raw time against clip start and end. onClipDragStarted seeds dragClipStart from the held start, and onClipDragFinished writes the timeline start straight back into clip.start. At 60 BPM over a 120 BPM source, every one of these is off by a factor of two.

I want one conversion point, midiTimeScale, defined as midiSourceBpm over bpm and falling back to 1 when the tempi agree. The MIDI lane gets the same factor through setTimeScale and converts when it draws, hit-tests and sets clip starts. In this file the page has to convert at its boundaries. For splitting, I divide the playhead time by the scale so the cut lands in held time, both for the hit search and for the split itself. For dragging, I multiply the held start by the scale when the drag starts, because pointer deltas are in timeline space. When the drag finishes, I divide the result back before comparing it with clip.start, so a press without a move still counts as no edit. I keep the stored times held rather than rewriting the clips on every tempo change, because that rewrite would lose precision and break toMidiSourceTime, which becomes simply the inverse of the factor. The tempo spin box must call syncMidiTimeScale so the lanes and the ruler update. projectLength should probably report scaled ends too.

The test should hold notes at 120 BPM and play at 60. It should check the lane's timeScale, the edge and body hits, the drawn pixels, projectLength, a split at the 3 s playhead falling between the notes, an Alt-drag creating a clip at timeline positions, and a return to a scale of 1 when the tempo goes back to 120.